Renaming older log files that lack an identifier now runs before every read of the log, not just at start-up. Each time it lists the whole log folder, and after years of use that folder holds thousands of names, yet there is hardly ever anything left to rename. Reads pay for the listing every time. The pass should skip folders it has already found clean and that have not changed since. It must still never miss a new name without an identifier, such as one that sync delivers later, and it must stay correct when called from more than one thread.

Today `renameFilesWithoutIdentifier` returns early only when `base::files::list` fails or `root` is empty. Otherwise it walks every name in the folder and calls `giveIdentifier` on those that begin with the root and contain no ')'. Because the reading queue now calls it too, that full listing happens on every read. I want to remember a folder once a pass finds nothing to rename, keyed by the folder's modification time at that moment. I stat the folder first, and if the time in nanoseconds matches the remembered one, I return without listing. Any entry that is added or renamed changes the directory's mtime, so a new unidentified name still triggers a full pass.

A coarse filesystem clock can let a name arrive within the same tick as the stat I trust. So I only record a folder as clean when its mtime is more than 2 seconds in the past. A folder that cannot be stat'd is never cached and is always listed. The cache is shared between start-up and the reading queue, so the header needs a mutex guarding a map from folder path to mtime. For the listing I use `opendir`/`readdir` directly and collect only the candidates, rather than building the full name vector. `beginsWithRoot` screens out "." and "..". readdir order is arbitrary, so I sort the candidates to keep renaming in name order, which is probably the order the old listing gave.

The test should backdate the folder's mtime by 30 seconds so it gets cached, and call the function twice. It then writes a new day file without an identifier, which bumps the mtime. A third call must rename it, leaving both names carrying the "default" identifier.